The batch filter opens a dropped file once to probe its DICOM header, then opens it again by path to read it whole. If another file takes that name in between, the file decoded is not the one that was probed and checked. The probe and the full read should always cover the same file.

Today ProcessFile opens a QFile by path, then calls ProbeFile, which opens the path again through OpenRegularFileStream. LoadSource then opens it a third time when the whole read goes through CDicomFile::Open. Between these opens the name can start pointing at a different file, so the refusal checks and memory estimate can come from one file while another is decoded. Comparing paths or timestamps would only narrow that window. The real fix is to open once and pass the stream along. So ProcessFile opens a single FILE*, probes it through a new ProbeOpenedFile, and gives the same stream to LoadSource. LoadSource gets a defaulted pOpened argument, so LoadSourceImage and any other callers are unchanged. The stream is used only when bProbedDicom is set and is passed on as rules.pDicomFile.

The read path is the part that still needs a look. CDicomFile::Open and CDicomHeader need opened-stream variants that read from the stream's start, because the probe has already moved the position, and they must not close a stream the caller owns. Files that are not DICOM still reopen a QFile for QImageReader, which is fine because nothing is written for them. A test should check that probing an opened stream gives the same answer as probing by path. It should also check that the whole read through that stream gets the probed bytes even after another file is renamed over the path.